The disc read-in dialog tests talk to the main window through test-only conveniences: calling addEntry() directly, pulling out addDialog() and editDialog(), reaching into movieList() and movieModel(), and even calling openForRow on the edit dialog. That skips the path a real user takes through the window's actions, so a broken action wiring would never be caught. It also keeps public accessors on the main window that exist only for tests. The tests should open the add and edit dialogs the way the user does, by triggering the window's named actions, and read widgets without relying on those main-window getters.

The test currently opens the add dialog by calling m_main->addEntry(). It opens the edit dialog by selecting row 0 in m_main->movieList() and then calling m_edit->openForRow(0, false) directly. That last call bypasses the main window entirely, so the test never checks that the "edit" action actually reaches the dialog with the selected row. The sibling tests for lookup, disc detection and quicklinks are moving to the same approach, and that suggests the main window's accessors are meant to stop being the test surface.

I route everything through a shared test support header, MainWindowControls.h. test::trigger(window, objectName) fires the window's action by its object name. The names are "Neuhinzufgen1" for add and "Bearbeiten1" for edit, taken from the existing UI naming. Small lookups, test::addDialog, test::editDialog, test::movieList and test::movieModel, find the child widgets. Finding them by object name instead of keeping public getters lets the main window's interface shrink. It also keeps each test's intent intact.

Some cases need care. When the edit dialog opens through the action instead of openForRow, the row comes from the list's current selection. That means the select(...) call with Select | Rows has to stay before the trigger. The later case, where the add dialog already shows a disc and the user has typed a title, must behave the same when the add action fires again: the dialog stays visible, the opening mode stays 1, and presetDiscFolder stays empty. Keeping those assertions unchanged pins that down. setUp still fetches the dialogs once, now through the helpers, and still sets the notice duration and volume size as before. The tests should pass with no behaviour change.